When a firmware task blocks and the simulator switches to the idle task, the run token goes from one host thread to the idle task's own host thread and back again. That costs the host most of what a wait costs. The simulator should do idle waits without this hand-over, and nothing the firmware can observe should change.

Right now switch_context ends in cpu::context_switch whenever it changes tasks and the previous task is not deleted. Each time a task waits and idle is chosen, the token goes to the idle context's host thread, and when a task is picked again it comes back. The idle loop keeps no state between passes: it either yields to other idle-priority tasks or does __WFI. So I can pull one pass out into idle_pass and run it on whatever host thread is handing over. A new cpu::run_borrowed does this. It ends PendSV as if entering the other context, runs the body in thread mode, and reactivates PendSV when the body returns.

The body loops while s().current is idle. If the scheduler picks the same task again, the loop ends and that task carries on. If it picks another task, the borrowing thread hands over as idle would. I only borrow once idle has run on its own context and been switched away from, which is why the idle_settled flag exists. Its stack figure then already covers the loop's depth. Calls made while borrowed must not count toward the borrower's stack figure, so sample_stack skips a context that is borrowed. The deleted-task path, which calls context_exit, stays ahead of the borrow. To test this, I count host hand-overs and check that a blocking wait no longer costs two. Scheduling order and stack figures should come out unchanged.